When a workbook is saved in the Excel 95 format, a number format whose code is longer than 255 characters cannot fit in its record. Today this loss is not reported among the cuts that the save notice lists. The notice should name it alongside the other Excel 95 limits: one entry, saying the format codes were too long and pointing to the first cell that uses such a format (for example "first at Sheet1!C3"). That way users know which formatting was shortened and where to look.

The Excel 95 writer already collects a single FormatCut notice, and its detail lists each kind of loss once. The existing test names texts longer than 255, code page gaps, rows past 16,384, merged cells, validation rules and renamed sheets, some with the first place they occur. Number format codes go into a record with a length limit, but an overlong code is probably cut or dropped without any mention in that detail. The fix is to measure the rendered code length while formats are written or checked. The entry should follow the same "first at" pattern the renamed-sheets entry uses.

Naming the format's index would mean little to a user. So I want to name the first cell whose style points at that format. That means walking cells in the same order the other "first at" entries use, and checking each cell's style for an overlong format. The check is whether the rendered format code exceeds 255 characters, so the limit is on the code string itself, not on any single field such as the prefix. A format that no cell uses should probably still count as cut, and I will need to decide how to name it when there is no cell to point to.

In the test I build a fixed format with a 300-character positivePrefix and register it through findOrAddNumberFormat. I apply it to C3, which is setCell(2, 2), through changedStyle with StyleField::NumberFormat. Then I assert that the detail contains "format codes longer than 255 characters (first at Sheet1!C3)", while the existing entries keep passing.